The panel guide gives no way to reach the instrument windows, so a user who does not know the face's right-click menu never finds them. The guide should offer an Instruments menu listing the same window entries as the face's menu, except the guide itself.

Right now HelpWindows builds the PanelGuideWindow in ShowPanelGuide from the state, the input lister, itself as HelpHost, and the command runner. It has no access to the instrument menu that Program owns. Program is where both the instrument menu and help_ live, so the list of entries has to come from there. I'll give HelpWindows a callback that returns the QAction list, set it next to SetPrintDialogs, and keep it in a std::function member. ShowPanelGuide calls it each time it builds a guide, because the guide is destroyed when closed and the menu's entries belong to the instrument menu.

I'm choosing a callback over handing in a fixed list. It keeps HelpWindows free of InstrumentMenu and leaves Program to decide the filtering: it drops the "GUIDe" action, since the guide shouldn't list itself. If nothing is set, the guide gets an empty list and has no Instruments entries. A test should confirm that the guide's menu holds every window action except GUIDe, in the instrument menu's order, and that triggering one opens that window.